The download benchmarks each carry their own copies of the same plumbing. That includes reading VmRSS and VmHWM from the process status file, resetting the peak resident counter, locating curl and running it, a median helper, and the stderr message sink. The client-versus-curl benchmark also starts the wholesaler simulator by hand and parses its "LISTENING" line itself. Any fix to one copy has to be repeated in every other copy, and the copies already drift (one returns long, another qint64). I want the benchmarks to share one implementation, with their output and behaviour unchanged.

This benchmark times our HttpClient against curl fetching the same large answer from the wholesaler simulator. It reports best and median times and the growth of VmHWM during the client's download. To do that it defines statusKb, which scans /proc/self/status for a key, and resetPeak, which writes "5" to /proc/self/clear_refs. It finds curl with QStandardPaths and fails when curl is missing. It runs curl through QProcess with -s -S --noproxy * -o. It starts MEDROVA_WHOLESALER_SIM with --port 0 and reads the first line, expecting "LISTENING <port>", then builds the URL from 127.0.0.1 and that port. The median is a local lambda. The channel benchmark and the XML reader benchmark contain near-identical copies of the status reader and a PrintingSink. The reader benchmark has its own peakResidentKb that returns long and is printed with %ld.

The problem is duplication, not a wrong result. The benchmarks carry copies of the same helpers, and the helpers now differ in small ways: return types, whether the key is parameterised, and whether curl is looked up once or on every download. Pulling them into a shared bench support header gives one place to change. It provides bench::statusKb, bench::resetPeakResident, bench::curlProgram, bench::curlDownload, bench::median and bench::PrintingSink. Simulator startup belongs in a WholesalerSimulator object that exposes isRunning, startError and baseUrl. I prefer a shared header over keeping local helpers and merely aligning them, because alignment would just drift again. Putting the simulator handling in an object lets its destructor own the shutdown.

In this file, curlDownload keeps its own QElapsedTimer around the call, so curl's process launch stays inside the timing just as before. curlProgram is resolved once in main, as it is now. The explicit closeWriteChannel and waitForFinished at the end go away. That is only correct if the simulator object shuts the process down when it leaves scope, which I still need to confirm. The --port 0 argument also disappears from the call site, so the object presumably supplies it; I have to check that too. The size check on both downloaded files stays. A start failure still ends in qFatal, now carrying startError in the message.

One edge case is statusKb returning -1 when the status file cannot be read. The growth figure then becomes nonsense, but that was already true, and the shared version should keep the same -1 contract rather than quietly change it. In the reader benchmark, switching to bench::statusKb means the printf format has to move from %ld to %lld to match qint64. Otherwise the value printed is wrong on platforms where the two types differ. The parent process parses that line, so I need to confirm its parsing is indifferent to the type.

The other benchmarks need the same treatment. The channel benchmark drops its own sink, status reader and curl lookup in favour of the shared ones, and still needs QProcess for itself. The reader benchmark drops peakResidentKb and its sink. The dispatcher harness is reorganised separately around its table opening and import context. The build has to compile the shared support into each benchmark target and make the simulator wrapper's header visible to them.

There is nothing new to assert, so the check is that the output holds. This benchmark should print the same "answer:" and "client:" lines with plausible MB/s figures. It should fail loudly if curl or the simulator is missing. It should leave no simulator process running after exit. The reader benchmark's numeric line should still parse in its parent. The median must pick the same element, sorted[size/2], as the lambda did, so that odd and even run counts report as before.